The sources are formatted inconsistently: some statements are wrapped at a narrower width than the rest of the code uses, and a few lines elsewhere run past the limit. I want the whole tree laid out by one column limit so formatting checks pass and later changes stay free of reformatting noise.

In this file, the definition of AppendDumpCsvRows spreads its parameters over two lines. In UtcTimestamp, the condition that tests gmtime_r and std::strftime is split across two lines as well. Both fit on one line under the wider limit, so the formatter joins them. That is layout only. The condition keeps its order, so std::strftime still runs only when gmtime_r succeeds, and the fallback to std::to_string(seconds) is unchanged. The declaration of AppendDumpCsvRows in its header has to be joined the same way so the two match.

I apply the formatter across the whole tree rather than hand-editing this one file. Otherwise the other files stay out of step: the fuzz target has lines over the limit that need wrapping, and some trailing comments are misaligned. No test pins down behaviour here, because nothing changes. What matters is that a format check over every source reports no differences and that the build and existing tests still pass.